Playing a stretch of the recording from the preview is slow and clumsy. The sound is rendered as a complete WAV file in memory, on the interface thread, and the windows are frozen until it is done. The player only needs the 16-bit samples, the sample rate and the channel count. I want the conversion to be able to fill a caller's buffer of samples directly, with no WAV header and no file. It must honour cancellation like any other run, so that playback can be prepared in the background and dropped when it is no longer wanted.

Today `RunConversion` writes to one of two places. A non-null `TStream* output` means the caller's stream. Otherwise `OpenWave` opens the file named in the plan, either as given or with ".wav". The preview's playback goes through the stream path: it hands in a `TMemoryStream` and gets WAV bytes back. Everything around that assumes a real WAV container. `CloseAfterError` finishes the wave, closes it, and then mends the header sizes with `RepairWaveSizes`, emptying or removing the output if there is no whole header. A cancel before writing empties the stream. After a successful `Finish`, event marks are written beside the file when `Markers` or `LabelTrack` is set.

A background preparer wants something different. It needs raw interleaved `int16_t` samples that a player can use at once, produced by a run that can be cancelled from another thread. Producing WAV bytes and then stripping or parsing the header would work. But it copies the data for nothing and couples the player to the container layout.

I considered a `TStream` subclass that throws the header away. That would still run the header repair on the error path and would blur what "output" means. Instead I'll turn the body into an internal `Run` taking both an output stream and a `std::vector<int16_t>* samples`, with at most one of them set. `RunConversion` keeps its signature and passes `nullptr` for samples. A second public `RunConversion` overload takes the vector by reference, so callers still use the familiar name. `OpenWave` gains a branch ahead of the stream case that opens the wave onto the vector. That means `TWave` needs an `OpenSamples` entry point, which I still have to add or confirm, along with the question of whether it starts from an empty vector.

The edge cases follow from the writing paths. A cancel before writing begins must leave the caller with nothing, so the vector is cleared just as the stream is emptied. On error, `Finish` is still attempted and the wave is reset. After that there is no header to mend and no file to remove, so `CloseAfterError` returns early when samples is set. Annotation export only makes sense next to a file or stream. `wave->FileName()` has nothing meaningful when writing to memory. So the marks step runs only when samples is null, even if the request asks for markers or a label track. The observer's `Clipped` and `Finished` calls stay as they are, so the sample path reports the same way as the others.

Elsewhere, the main form gets a playback preparer. It builds the request the same way the existing `PlaybackSound` does, which suggests factoring that shared reading out. It also needs an observer whose `Cancelled` reads an atomic flag, and a job that renders into a sound object carrying the sample rate and channel count. The declaration of the new overload belongs in the header.

Tests should pin down a few things. Converting the same request to samples gives exactly the sample data that follows the header in the stream output. A cancel before writing leaves the vector empty and reports `Cancelled`. A request with markers set produces no annotation output and no `AnnotationsLeftOut` call on the sample path. An error during writing propagates without touching any file on disk.